Closing the app window today closes it at once (holding it only while a running render is stopped), so unsaved work in the page can be lost without warning. The page should get a chance to ask the user before the window closes. A page that cannot answer must never keep the window open.

Right now the window's delete-event goes straight to hold_close_for_render. That returns true only while a render is being stopped, and otherwise lets the window close. Nothing asks the page, even though the page holds the state that disappears with the window. I want delete-event to go through a new on_close_request. It asks the page through the bridge's __mayClose and returns true to keep the window open while the page answers. When the answer arrives, page_answered_close either does nothing or marks the close as confirmed and destroys the window itself. It skips the destroy when a render still needs holding, which keeps the existing render wait.

The edge cases matter. A second close click while the question is still open must not ask again, so I track asking_page_. Once the page has agreed, close_confirmed_ skips the question entirely. A foreign page, a missing URI or an unresponsive web process should not block closing, so those cases count as confirmed immediately. Only a plain boolean false keeps the window open. Errors and other values count as "may close". If the page was passed over while it was being asked, its late answer is ignored. The header comments for run() and the delete-event member need updating. Tests should pin down each of these paths.